The header line in clsFenmoor::SaveDataToTabFile is wrapped differently from what the project's formatter produces. The other files in this pass are being reformatted too, and the wanted outcome is that this file matches the formatter with no change in behaviour. That keeps later diffs free of whitespace noise.

In SaveDataToTabFile, when GetSearchCountInfo(kSlot) returns a count above zero, the report starts with a header row. That row joins the translated strings "Record", "Line", "Column", "Text Found" and "File" with tabs and ends it with "\r\n". The expression is too long for one line, and the break sits before the tab that follows "Column". The formatter prefers to fill the first line, so it keeps that tab on the first line and moves "Text Found" to the second. The other files in this pass get the same kind of treatment: overlong lines are re-broken, short case labels are joined with their bodies, and a stray blank line is dropped. This looks like a whole-project formatter run rather than a local fix.

I only move the break point. The strings, their order, the separators and the else branch for "No matches found." stay exactly as they are, so the saved file's contents should not change. I would not rewrite the concatenation some other way, because that would go beyond formatting. A test that pins the header bytes of a non-empty report, with each field tab-separated and the row ending in "\r\n", would confirm that nothing changed.